CurrencyPage keeps each edit and label in its own string member, and switch statements repeat that mapping in text() and field(). Adding or renaming a control means touching several places that can drift apart. Keep the page's behaviour the same, but make the texts keyed by control id so that each control is declared once.

Right now CurrencyPage holds eight separate strings: amount_, converted_, rate_, firstPrice_ and secondPrice_ for the edits, plus pairLabel_, firstPriceLabel_ and secondPriceLabel_ for the labels. text() is a switch that returns the matching member, or a static empty string by default. field() is a second switch over only the four focusable edits. focusField() has its own inline list of those same four ids. I want one container, a std::map from CurrencyControl to std::string. I considered an array indexed by the enum, but that would depend on the enum's numeric values, and the map doesn't.

text() becomes a find that falls back to kNone, so it stays const and never inserts. field() should only hand out a slot for the four focusable edits. Otherwise a stray id would create an entry through operator[]. So I'm pulling the focusable check into a helper that focusField() and field() share.

Calculate(), updateRateFromPrices() and writeLabels() then write through the map. A test should check three things. text() of an untouched control is empty. "=" still multiplies amount by rate. A zero price still yields a zero rate.